The push-to-talk key is fixed to Right Control, and users want to pick another one. A key that the desktop already grabs as a shortcut never reaches any field, so it can never start dictation. Such a choice should be refused with a clear message, not saved and left dead.

Today X11KeyState only watches a fixed set of key codes in m_codes and answers down() from them. It has no way to tell whether some other client has grabbed a key. Desktops and window managers take their shortcuts as passive grabs on the root window. When a key is grabbed alone, with no modifier, the server hands it to the grabber, so the app's own key and the input-method side never see it. The reliable way I know to find this out is to try the same grab myself. An XCB grab_key on the root window fails with an access error if another client holds it, and if mine succeeds I release it at once with ungrab_key.

I only try the unmodified combination, because a grab of Super+F2 does not take the bare F2. A keysym can be typed by several key codes, so I need a codesOf(keysym) helper that reads the current keyboard map, and I test each code it returns. Probably watch() can share that lookup. Locks such as NumLock and CapsLock change the modifier state of a press, so I should probably also try with those lock masks set.

The settings path then calls takenByAnother before it accepts a key and refuses one the desktop holds. A test should bind Super+F2 and a bare F2 in the window manager, expect F2 to be refused for the app's own key, and expect a free key such as Menu to dictate.